A run that reaches the history database through the spool does not land the way a direct write does. Text fields that were never set (failure text, USB identity and the like on a sparse run) should be NULL, but they come back from the spool as empty strings. So the same run can look different depending on which path it took. Spooled and journalled records must produce exactly the rows a direct write would, with NULL kept as NULL and '' kept as ''. A run whose result is "lost" must also count as a finished record.

Today `RunRecord::toJson` puts every text field straight into the object: station, user, toolVersion, port, the three USB fields, board, containerFile, containerSha256, firmwareVersion, firmwareCode and the three failure fields. A `QString` that was never set still becomes a JSON string, so the spool line says "" for it. `fromJson` reads each one back with `toString()`. The distinction between "never said" and "said, and empty" is gone once a record has been through JSON. A direct `HistoryDb::write` of the same record probably binds the null `QString` as SQL NULL, so the two paths disagree on exactly the fields a sparse or aborted run leaves empty.

I don't want to teach the database layer to treat '' as NULL. A record that really carries an empty value, such as a USB serial the device reported as blank, must stay ''. The fix belongs in the JSON form itself. A null string is written as JSON null, and a JSON null or missing key reads back as a null `QString`. A JSON string reads back as a non-null `QString`, even when it is empty. On that last point I can't rely on `toString()` of an empty JSON string giving a non-null result, so I make the empty case explicitly `QStringLiteral("")`. Two small helpers in an anonymous namespace, one for each direction, keep the field lists readable.

Only the free-text fields get this treatment. runId and result are required for a complete record anyway. started and ended go through the ISO helpers. boardId, sizes and counters are numbers whose defaults are already handled. I leave those as they are.

There are edge cases. A missing key gives an undefined value, which is not a string, so it reads as null; that is the right reading for lines written without the field. A value of the wrong type, say a number where text was expected, also reads as null instead of being stringified, which I think is acceptable for a corrupt line. Spool lines written before this change carry "" for unset fields and will still come back as ''. Nothing in the old form can tell them apart, so that stays as it is for lines already on disk.

`isComplete` also has to accept "lost" alongside completed, failed and aborted. The journal of a run whose process went away needs to be recorded under that result, and a check that rejects it would keep such records out. The history command's `--result` filter and its usage text need "lost" added too, and the recorder's notice and journal wiring is moving in the same direction. I should still check that every place that writes or filters results agrees on the same four words.

The test I want writes the same runs two ways: directly into one database, and through a `HistorySpool` drained into a second one. Then it compares raw rows field for field on both backends. The runs are a full failed record, a sparse aborted one with only a failure code (so failure text and USB identity must be NULL), and a "lost" one whose usbSerial is explicitly "" (so it must come out '' rather than NULL). The drain must also report all three as written, which pins down that "lost" passes `isComplete`.